When a page is opened from the command line, the user cannot say which image map to work on; the editor picks one itself. Users want to name the map at launch with `-p <map name>`, so a page holding several maps opens directly on the intended one. The window-behaviour tests must state their map this way and keep passing.

The fixture's startOn helper passes only the page path to start. It then activates the window and waits until the zones are drawn. Which map becomes active is left to the program. Once `-p` exists, the tests should say which map they expect rather than rely on that implicit choice. Otherwise a later change to the default selection could quietly break tests that click on zones by coordinate. I'll give startOn a second parameter, the map name, and forward it as `-p <name>` to start. It defaults to "plan" because most pages built in this fixture name their map "plan". That keeps most call sites as they are, rather than changing every call.

The edge case is the big-picture test. Its page names the map "big", so it must pass "big" explicitly. If the names disagree, the zones may never be drawn and the wait in startOn would probably fail.

Other fixtures need the same care. The side-pane tests that call start directly should pass `-p plan`. For the demo page they should pass `-p maison`, whose map sits at ActiveMapIndex 0.

A test should pin down that the named map is the one made active at startup.